The sunrise/sunset source does not match the project's formatting style. Short helpers such as Frac and Sign are squeezed onto one line. The trailing comments on the constants are padded to an alignment set by a comment that wraps over several lines. The concatenation in EventText breaks at a different point than the formatter would choose. The goal is for the file to come out unchanged when run through the formatter, so that later changes show only real edits.

This is a formatting pass with no change in behaviour. The file currently puts Frac and Sign on one line each, and the project's formatter no longer accepts single-line function bodies. The trailing comments on DR, K1 and Z1 are padded out to line up with the comment on JulianDateOfUnixEpoch. The comment on Z1 spills onto one more line of comment-only text, which makes that block awkward to align. My fix is to move the Z1 explanation into a full-line comment above the constant, keeping its meaning: the zenith distance of the Sun's centre at rising or setting, with refraction and semi-diameter included. Then DR and K1 can align with each other, and the Epoch and J2000 lines keep their own alignment. Frac and Sign get braces on separate lines. EventText's concatenation is rebroken where the formatter wants it.

I also weigh wrapping the block in clang-format off/on markers, as is done for a few tables elsewhere. Those markers belong around data laid out by hand, not around plain constants and helpers, so I let the formatter decide here.

The values of Pi, DR, K1, Z1 and the epochs stay exactly the same. The strings stay the same too, including the thirteen spaces before "AZ: " in EventText. No new tests are needed. The existing sun-search and event-text tests, such as the worked Rome and Tromsø examples, should keep passing unchanged.